When the searched frame is out of focus, softer than the taught model, pose refinement on faint parts reports trusted poses that sit well off the true position. On a dark plastic part with heavy sensor noise, either the fit leans by over a pixel, or a whole-pixel seed that stands a couple of pixels off is kept. Meanwhile the reported precision claims less than a tenth of a pixel. Defocused frames should be fitted and scored so that the pose lands within about a pixel at the judged corners. When it cannot, the reported uncertainty should be honest, so that the part is held for the operator rather than passed wrongly.

Today the refinement fits the frame against the model's own samples at every level. The residual is the frame's grey, lit by gain, offset, slopes and bend, minus the sample's grey (or raw). Sample positions are chosen on the model's steepest pixels, a fraction of a pixel beside each edge's middle. If the frame is blurred, its edges are flatter, so at those positions the frame only reaches the model's grey further out. On a strong part with many edges that averages away. On a faint part with few edges it does not, and the fit leans. Because the residuals look like a consistent lean and not like scatter, the precision estimate stays tiny.

My plan is to build, for the finest level only, a ladder of softened copies of the model samples. Each copy is blurred from the previous one by the sigma-squared difference. Each copy keeps per-sample grey and raw, plus the grey read kFlank px to either side across the edge. It also keeps its own spread and its own noise, because blur removes model noise as well as contrast. The direction across each edge comes from the gradient at the candidate. I considered estimating a blur sigma from the frame directly, but the samples sit where blur changes the grey least. Comparing the flanks against a discrete set of copies is simpler and uses the data that already exists.

In Refine, after the first finest-level fit, I pick the copy the frame follows. For each copy I regress the lit frame flanks on that copy's flanks, and I take the copy that leaves the least of the frame's own variance unexplained. Two details matter in that choice. It has to be the frame's variance that is explained, because a softer copy always has less spread of its own. And I subtract the copy's remaining model noise; otherwise a sharp frame of a noisy faint part would drift to a soft copy only because that copy hides the model's noise. Samples whose residual exceeds the clip, or that touch clipped pixels, are skipped. Below 16 flank reads the current choice stays. Any choice under kMinDefocus counts as noise and goes back to the model itself. If the choice changes, the finest level runs again against that copy, at most kFocusRounds times in total, so it cannot oscillate forever.

Every place that reads the model grey on the finest level has to go through a single accessor, so the focused copy is used consistently: the main residual, the whole-pixel seed scoring, and the gain/offset regression. Coarse levels keep their own samples. The final score has to use the focused copy's noise and spread; otherwise the fit fraction and the noise ratio would compare a blurred fit against sharp contrast. Build and Clear must reset both new containers.

The covariance needs to be honest as well. When the seed is kept over the fit, the two poses disagree, so a quarter of the outer product of their difference goes into cov. When a softened copy was used, the move away from the sharp fit measures the blur's lean. Since the blur is only read in steps of the copies and noise moves that reading, I add half of that outer product.

The test should use a dark, defocused scene with noise matched to the part's faint features, with seeds where the old code was wrong: one where a seed 2 px off was kept and one where the fit leaned 1.2 px. The test accepts an untrusted result, but any trusted pose must land within a pixel at the judged box's corners.